The main window always opens at its default size and place. On the scan page, the findings list and the details below it always split in a fixed ratio. A short list leaves empty space, a long list crowds out the details, and if someone drags the divider, the window forgets it on the next launch. The window should reopen where and how large the person left it. The findings list should take only the height its rows need, up to a sensible share of the page, unless the person has dragged the divider. In that case their choice should persist across launches.

Today `buildScanPage` creates a vertical `QSplitter` as a local and returns it. The list and the scrolled details pane get stretch factors 2 and 3, and collapsing is off. Nothing keeps a pointer to the splitter, nothing reads or writes settings, and the constructor always calls `resize(defaultSize)`. So the split is a fixed ratio that ignores how many findings there are, and both the window geometry and any divider drag are lost.

I'll keep the splitter as a member and expose it as `scanSplitter()` so tests can check sizes. The list gets stretch 0 and the details stretch 1, and each side has a minimum height. The height itself comes from a pure static, `scanListHeight(needed, total, chosen)`. I prefer that to `QSplitter::saveState`, because saved state can't express "fit the rows up to `scanListShare` of the page until the person chooses otherwise." A plain function is also easy to test. The window shouldn't find its own settings, so `keepLayoutIn(Defaults&)` takes a store that outlives it. It restores geometry and the chosen list height, then fits the split. A drag on the divider records the chosen height and writes it straight away. Move and resize events arrive in bursts, so a single-shot timer delays the geometry write until the window rests. The hide event should probably write immediately so a pending save isn't lost. The settings keys carry a version suffix so the format can change later.

Edge cases matter in `scanListHeight`. When the page is too short for both minimums, it must not return something negative or larger than the page. In that case it falls back to the smaller of the wanted height and half the page, never below zero. Otherwise it clamps between `minScanList` and the page less `minScanDetails`. A stored height that is zero or negative is ignored, and a huge one is capped at `QWIDGETSIZE_MAX` before the conversion to int. The split has to be refitted whenever the splitter's size changes, hence the event filter on it. `fitScanSplit` skips non-positive totals. It also relies on the scan list reporting `neededHeight()`, which may still need to be added. `insightShown_` gains a leading bool; what it distinguishes still needs a careful look when I touch `renderInsight`.

Tests should pin down `scanListHeight`. A few rows should get exactly the needed height. Many rows should be capped at the share. A chosen value should win but still be clamped. Cramped totals should stay within bounds. A round trip through a `Defaults` store should restore both the geometry and the chosen list height.